Today, keeping a port's CTS and DSR state in its settings current costs the bridge a separate modem-status request to the chip. The chip already sends its modem lines in front of every data packet, so that extra traffic is probably wasted on most looks. Looking at the line should keep CTS and DSR current without a request of its own. Only a real change in the lines should cost one.

The inbox now keeps the modem-status byte from the front of the latest packet, exposed as ModemByte(), with -1 before any packet arrives. That gives the port a free view of the lines. My plan is to compare that byte on each look, such as BytesWaiting(), against what the port last saw. While it stays the same, I leave the lines alone and send nothing. When it differs, I spend one modem-status request (0x05) and refresh Cts and Dsr in the row's PortSettings. Decoding the byte straight into settings is the tempting alternative. The header byte is what tells me a change happened, though, and keeping one confirming request on a change means the settings have a single, probably already trusted, source. I still need to check how the port fills those settings today and where it polls.

The -1 state needs care. Before any packet, there is no byte to compare, so opening the port must still set the lines. The test expects Cts and Dsr to be 1 right after OpenDevice. The test should pin the cost down exactly. It clears the recorded requests, takes three idle looks, and expects no 0x05 requests. Then it sets the simulated ModemStatus to 0x20, which drops CTS and keeps DSR, and takes two more looks. It expects Cts 0, Dsr 1 and exactly one 0x05 request. That count shows the second look with the same byte stays free.